While a file is being read or written, or a save with its questions and message is in progress, keyboard and mouse input is refused. A screen reader or automation tool can still press menu items and toolbar buttons through accessibility and start commands mid-operation. Those presses should be refused as well.

In wireAuthoring, the local `on` helper connects each action's QAction::triggered signal straight to its handler. A trigger reaches the command no matter what else is going on. Ordinary keys and clicks are blocked during a file job or an open save message, probably by the job itself and by the modal message. An accessibility Press action calls trigger() directly, though, so it gets past both. Putting a guard inside every handler would spread the check across many places. I would rather have one window-level helper that wraps the connection and checks whether FileJob is running or the saver is saving before it calls the handler.

The authoring `on` then becomes a thin forwarder that takes a std::function and passes it on to the new member. The same replacement is needed in the help, document, preview and layout wiring. Toolbar_ButtonClick and the file list click need an explicit check too, since they don't go through QAction::triggered. A test should press a menu item through its accessible interface during a save and confirm the command doesn't run.